`trivane-disk view` can only look inside a floppy image. On a hard disk image split into several drives, there is no way to say which drive holds the file. I want `view` to accept `--drive N`, like dir, extract and cat, so files on any drive of a hard disk can be viewed.

ViewCommand checks `--as`, then calls OpenFile with the image, the name and whether `--all` was given. Nothing tells OpenFile which drive of a hard disk to read, so view cannot reach a file on a partitioned image. The other reading commands are getting `--drive`, and the change shared with them adds DriveNumber. DriveNumber returns -1 when the flag is absent, nullopt when the value is not a whole non-negative number, and the number otherwise. I use it here instead of parsing the value myself, so every command rejects bad input the same way. A nullopt becomes a UsageError (status 2), and the number goes to OpenFile as a fourth argument. OpenFile probably has to gain that parameter and treat -1 as "no drive named", which needs a look.

The command table also has to list `{"--drive", true}` for view, or the parser will reject the flag. A test should pin down four things. A bad value such as "x" or "-1" returns 2 with the complaint. An omitted `--drive` on a floppy behaves as before. `--drive 1` on a multi-drive hard disk image shows that drive's file. On a hard disk with several drives and no `--drive`, the error should probably come back through o.error, which still needs a look.